The task tree screen gives no sign of life while it reads tasks from Orvane. It shows a still "reading tasks from Orvane…" line, unlike the other screens, which now show a spinner while reading. It also does not tell the operator when writes will be refused because the board key is missing. The tree should animate while it loads and show the read-only mark in its title, like the rest of the app.

Today treeModel::update does all the message handling in one body: it handles resizes and errors, and it sets and clears loading. The view prints the project title plainly and a static muted line while loading with no rows yet. Other screens already hold a spinner (spin.reading) and use the shared header helpers in the page header, so the tree is the odd one out. To drive the spinner I need every message to pass through spin.follow along with whether the screen is still waiting. I move the existing body into a new handle method and make update call handle first. The order matters because handle is what clears or sets loading, and only after that does waiting() tell the spinner the current state. waiting() just returns loading.

The title has nothing on the right side, so markReadOnly suits it better than headerLine. It adds "  ·  read-only" only while writesRefused is set, so the usual title is unchanged. The loading line becomes spin.reading of the same text. The existing SizeGuardAndEmptyStates test needs to expect "⠋ reading tasks from Orvane…" for the first frame. It should still check that the line disappears once rows arrive and that the title stays bare when writes are allowed.